The two AAC benchmarks, the per-chunk one and the CPU-seconds-per-second-of-sound one, each open their own copy of the same setup. Each loads the recorder's encoder at the sample rate in stereo, skips with an error if the encoder library is missing beside the program, and builds one second of a test tone in chunks. Because the two copies can drift apart, the benchmarks could end up measuring against different inputs or reporting a missing library differently. I want that setup written once and shared, with benchmark behaviour unchanged.

Today BM_AacChunk and BM_AacSoundSecond each call AacLibrary::load(SampleRate, 2). When that returns null, each calls state.SkipWithError with the message "no encoder library beside the program" and returns. Each then fills a vector with ChunksPerSecond chunks from sineChunk(k * 1024). The two blocks are identical. The problem is only the duplication: any change to the tone, channel count or skip message has to be made twice.

I'll pull this into a helper, encoderWithTone. It takes the benchmark state and a caller-owned chunk vector, and returns the slot, or nullptr after it has already marked the benchmark as skipped. Each benchmark then only checks for null and returns. I'm filling a caller-owned vector rather than returning a pair or a struct because the benchmark loops index into chunks directly and already own that vector, so their bodies stay as they are. Ownership of the slot doesn't change: the caller still holds it, and I'll note that in the helper's comment. Whatever each benchmark does with the slot today after its loop stays as it is, though that cleanup is probably worth a glance. The helper must return before filling chunks when loading fails, which matches the current order.

Nothing outside this file should need to change. To check it, build the benchmarks and confirm that both still skip with the same message when the library is absent. When the library is present, they should run over the same ChunksPerSecond chunks as before, so the per-chunk and per-second numbers stay comparable.